The cached per-language word library used here loads only the words from the distributed library file and never their frequency ranks. So every word counts as rarest, and the tier-based choice among the longest words is never exercised. Each library should load with its ranks, too.

Today `library(language)` fills a `WordLibrary` once per language with `loadWordsFromFile` from `VORDA_SOURCE_DIR "/dist/"` plus the language's `libraryFile`. If that throws `VordaError`, it sets the language to 0 so that callers get null. Nothing ever reads a ranks file. The tiers therefore stay at their default, and every word behaves as rarest. The ranked behaviour is the one players actually get, so results from this helper probably differ from it.

I call `readRanks` right after the words load, inside the same try. I build its path the same way as the library's, from `dist/` and `languageOf(language).ranksFile`. A missing or malformed ranks file does not throw: `readRanks` just records `Missing` or `Damaged`, leaving the tiers cleared when the file is missing and still applying the tiers of a malformed file's well-formed lines. The library is still usable then, and without the file every word is rarest, as the comment says. If the words fail to load, the ranks are never read. A test should pin down that, with the dist ranks present, a choice among equally long words follows the tiers.